The benchmark helpers need work in two places. First, `bestOfMilliseconds` takes wall-clock time, so a run on a machine doing other work gives figures that move with the load rather than with what the search costs. The timings should track only this process's own work. Second, the SQLite baseline cannot yet stand in for the Designer search. It lacks single-value TO_CHAR, and it stops the program on any statement that fails to prepare, while the Designer search silently ignores such statements. Callers should be able to choose either behaviour, with stopping as the default.

Today `bestOfMilliseconds` runs `work` `runs` times, times each run with a `QElapsedTimer`, and keeps the smallest value of `nsecsElapsed()` divided by 1e6. That value is wall time, so a busy shared machine inflates every sample. Taking the minimum only partly hides this. I want processor time for the process instead: `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, turned into milliseconds. I'll put it in a small inline helper next to the template and swap `<QElapsedTimer>` for `<ctime>`. I'll keep best-of-N. A per-process clock does not count time spent waiting on disk, and that is acceptable here because the point is to compare engine cost. The clock also covers every thread in the process, which is probably fine for these single-threaded runs. The comment should say "processor time" so nobody reads the figures as elapsed time.

Next, `runWithBuiltins` and `stepThrough` call `fail` whenever `sqlite3_prepare_v2` does not return OK. They also call it when a step loop ends with anything other than `SQLITE_DONE`. The Designer search swallows errors on single statements, so a fair baseline must do the same. I'll add a two-value enum for stop versus skip rather than a bare bool, because it reads clearly at the call site. It will be a trailing parameter that defaults to stopping, so current callers are untouched. When skipping, a prepare failure means moving on to the next statement. A step error then counts only the rows already read, and the statement is still finalized.

Separately, I'll register a one-argument `to_char` beside `initcap` and `nvl`. It returns NULL for NULL input and otherwise SQLite's own text of the value, and the header comment should list it. Tests should check three things. A bad statement in skip mode adds nothing while later statements still count. The same statement still stops the program by default. And `to_char` passes NULL through.